The GUI test helper that sets up a folder of example DD files also makes that folder the process working directory, and puts the old one back afterwards. That global change affects everything else in the process. Scans should be pointed at the folder directly, and the working directory should stay as it is.

Today DDWorkingFolder records current_path() in previous_ when it is built. It creates a random temp folder, writes the example DDs into it and then calls current_path(folder_). The destructor restores previous_ before removing the folder. This only works because scans look for DD files in the working directory. Changing the working directory is global to the process, so anything else that resolves relative paths while the helper is alive is affected too. The scan code now takes a SupportFunctions::DDSearchFolders with a workingDir field, so that global change is no longer needed.

My plan is to drop previous_ and both current_path calls and add a folders() accessor that returns a DDSearchFolders with workingDir set to folder_. The destructor still removes the folder and ignores any error_code. Callers probably need to pass helper.folders() to the app or the scan. A test should check that current_path() is the same before and after, and that the DDs are still found.